Showing a scene paints many LED canvases. Each paint builds a new multi-megabyte picture of the dot display, so switching scenes is slow and churns memory. Painting should reuse memory between paints and still look the same, which makes scene changes faster.

Today renderDisplayArea allocates a fresh RGB32 QImage the size of the area on every call, fills it black, and draws the dots. CLed::Draw calls it for each clip, so a scene with many canvases allocates and frees large pictures over and over. I want a variant that renders into a caller-supplied image. It writes into the top left and replaces the image only when it is smaller than the area or in another format. When it does grow, it takes the larger of the old and new sizes, so a later smaller paint fits without reallocating. Because the image may now be larger than the area, the black fill has to cover only the area's width and rows. I fill one row and copy it to the others rather than calling fill(). The caller must also draw only the source rectangle of the area's size.

The function returns false for an empty area or a failed allocation, and renderDisplayArea becomes a thin wrapper around it. Callers keep one static image, which works because painting happens only on the interface thread. A test should render into an image larger than the area and check that the area matches what renderDisplayArea returns. Pixels outside the area should stay untouched. It should also check that a wrong-format image is replaced.